A log file that has been opened and saved in a text editor is often rejected. The editor adds an extra line end at the end, or the file ends in lines holding only spaces or tabs, and the reader reports an empty line as an error. These trailing blank lines should be ignored, just as trailing separator-only spreadsheet rows already are. A blank or empty line that has data after it should still be an error.

Today `withoutSpreadsheetExtras` removes trailing lines only when they are made entirely of commas. Its `start == lineEnd` check keeps a truly empty line, so a file ending in "\r\n\r\n" still reaches the parser with an empty line, and the parser treats that as an error. Spaces fail the same way. I want the backward scan to skip blanks as well as commas, using `isBlank`, which I take to mean spaces and tabs. I also want to drop the `start == lineEnd` condition so empty lines get stripped too. The stripping stays limited to the end of the text. The first line is never removed, because that is where the header goes. A blank line with data after it still reaches the parser and still fails.

I also plan to make `splitFields` stop after the first three commas. Rows only use index, voltage and current, so a very long separator line no longer needs a field per comma. The header comment must describe the new trimming rule. Tests should cover an extra CR LF at the end, a mix of blank, separator and lone-LF lines ending in spaces with no line end, and a blank line before data still being rejected.